Today the measurement window never tells the operator whether the instrument is actually connected or whether its reading has settled. Confirm accepts whatever value is on screen, even a stale or still-moving one. The window should show the link state, make clear when the displayed digits are not live, and refuse Confirm with a visible reason when the instrument is absent or its reading is unsettled.

The window holds the reading in m_run and talks to the device through m_pSerialPort, with an RxBuffer behind it. Nothing tracks whether data is still arriving or whether consecutive values agree. So PaintReading shows the last number as if it were current, and the Confirm handler enters it. I want a member LinkMonitor m_link that the receive path feeds. Confirm asks it first, and it either lets the confirm go ahead or gives a reason. I am keeping this out of MeasurementRun because that class models the measurement, not the transport, and a separate monitor can be tested without a window. LinkMonitor's own header, and the wiring in the source file, still need writing.

On the UI side, a new QLabel m_stcLink goes in the empty strip above m_btnConfirm. PaintLinkState draws the state text with an m_ledColor indicator and dims the digits while the link is not live. When Confirm is refused, m_strRefusal keeps the reason on screen until the link state changes, so it doesn't vanish on the next repaint. Tests should pin down that Confirm enters nothing when the monitor reports absent or unsettled, and that the refusal text clears on a state transition but not on an ordinary repaint.